The sources of the signal library, its tests and the delay benchmark are formatted by hand and inconsistently. Function bodies open their brace on a separate line while blocks inside open it on the same line. Trailing comments, namespace-closing comments and access specifiers are spaced in different ways, and long calls are wrapped by eye. Every file should follow one uniform, tool-enforced style so that reviews show only real changes and contributors stop arguing over layout. Nothing in behaviour, comments or tests may change.

Today each function definition in the signal session file except the one-line constructor puts its opening brace on its own line: CloseAll, OpenSignalEvent, the SignalSession constructor's neighbours such as the destructor, Start, StartListener, Install, Remove, Run, OnArrival, Enqueue, Wake and the rest. The control statements inside those same bodies already keep the brace on the line of the for, if or try. Trailing comments carry two spaces before the slashes, as in the note after start.release(), the note after DeliverQueued() and the closing-namespace comments. The file mixes two conventions, and the other files do the same: the seam tests, the test recorder helpers, the header with the SysCalls table and the delay benchmark.

The cause is plain hand formatting with no shared configuration behind it. Fixing one file by hand would drift again, so I want the whole project run through a formatter with a single style. In that style a function's brace stays on its line, a trailing comment gets one space before the slashes, an access specifier such as protected in SeamTest is indented by two, and statements longer than the column limit are wrapped by the tool rather than by eye.

I am choosing the mechanical route over selective edits because the formatter's output is reproducible. Anyone can rerun it and get the same bytes, and later changes can be checked against it. The cost is that I accept the tool's choices where they look odd. The clearest case is the createThread member of SysCalls, where the formatter splits the declarator from its parameter list onto a new line starting with an opening parenthesis. I could fence that with formatter-off markers, but that keeps an exception alive for a purely cosmetic reason, so I leave the tool's layout. The benchmark's DeviceIoControl call and the UOS_MikroDelay lambda likewise get rewrapped. The CreateEventA call in the recorder's SendOwnSignal is broken after the equals sign instead of inside the argument list.

Nothing semantic may move. Every comment keeps its wording, including the doc comments about ThreadStart, the retry delay and the listener groups. Declarations, the order of statements and lock scopes stay as they are. The only edits are to whitespace and line breaks. Identifiers such as kRetryAfterFailedWaitMs and kCodesPerGroup, and the string handling in TraxSigEventName callers, are untouched. I have to make sure the formatter's line breaks inside macros or Windows types like WINAPI do not alter tokens. A quick check that the object code is unchanged would confirm that.

Beyond the files touched here, the rest of the project probably needs the same pass, so that the style is uniform rather than applied to a subset. A configuration file for the formatter probably has to exist at the root, so that editors and a possible CI check pick it up. Whether a check is wired into the build still needs a look.

For verification I rely on what exists. The project must build, and the existing tests must pass unchanged: the SeamTest cases for failing event and thread creation, the full-queue drop test, and the recorder-based tests. Running the formatter a second time should produce no further edits, which pins down that the committed layout is the tool's fixed point. No new test is needed, since the behaviour is meant to be identical.